A constraint that ties a child view to one of its own subviews is still counted as placing the child when the subview is the constraint's second item rather than its first. Such constraints should only place the subview, whichever side it sits on. Otherwise the child's placement is computed from constraints that don't belong to it.

Right now `placing` walks the child's `constraintsAffectingLayout()` and skips a constraint only when its `firstItem()` is a descendant of the child other than the child itself. If the constraint is written the other way round, with the child first and its subview as `secondItem()`, nothing skips it. Then `first == child` holds and the constraint is pushed as one that places the child. The orientation of the constraint shouldn't matter, because in both cases it relates the child to its own content.

The fix is to read `secondItem()` too and skip when either item is a descendant other than the child. I keep the `!= child` guards, since the child's relation to itself, or to the parent or siblings, must still count. A null second item, as in a plain width or height constant, has to pass through unchanged. A test should build a constraint with the child as first item and its subview as second, and check that `placing` leaves it out. It should also confirm that a child-to-parent constraint in either order is still included.